Reading a file's keyframes for the Split page starts an ffprobe process for every file, and sometimes more than one: a second read with generated presentation times, and an audio-only read for files without video. Each run costs process startup and depends on finding ffprobe on disk, so a missing or misplaced tool breaks the page. The keyframes should be read inside the app instead. The packet data has to stay exactly what ffprobe would have reported, and the page should still give the user the same sentences for a missing file, a file that is not media, or a cancelled read.

Right now the header exposes splitKeyframeProbeArguments and splitAudioFrameProbeArguments, which build the ffprobe command lines. makeSplitKeyframeReader takes a ProcessRunning runner and ToolLocations. For every file the reader resolves the FFmpeg toolchain, runs ffprobe through withProbeSlot and checks the stop token. It then looks at the process result for a missing file or non-media, using reportsMissingFile and reportsNotMedia. The parsers, such as parseSplitAudioFrames, splitDecodingTimes and splitVideoTiming, read that CSV text.

I want to keep every parser as it is. The in-process readers, firstVideoPacketLines and firstAudioPacketTimes in PacketReports.h, produce the same CSV text, so only where the text comes from changes. Both argument builders go away. The header comments now point at those report functions and still describe what the report holds. makeSplitKeyframeReader takes no arguments, because there is no process to run and no tool to find. The thrown errors change too. toolNotFound cannot happen any more, and the reader may throw ModuleUnavailableError instead. The doc comment should say so.

Errors are where this needs care. A PacketReadError has to become the page's own MediaProbeError sentences. If the file no longer exists, that is fileMissing, checked first because a vanished file can also fail to open. A cannotOpen case becomes notMedia with kNotMediaReason. Anything else becomes processFailed, carrying the error text. Cancellation should still come out as CancellationError from the stop token. I need to confirm that the packet readers honour the token the way the removed code did.

The callers have to drop the runner and locations arguments. That covers the split cut-frames fixture, the split view test and the two view-model tests. The view models still build the stream reader with a runner, so that part stays. The most important test shows that the in-process reports match ffprobe's output exactly. It should cover an MP4 with B-frames, an AVI with packed mpeg4, and an audio-only m4a. Each should be read with and without generated presentation times, and the audio times read separately. That way the parsers keep seeing the text they were written against. The bench comment should also say that packets are now read in-process.